The project settings dialog treats the frame rate as a whole number. A project running at a fractional rate such as 29.97 or 23.976 appears truncated to 29 or 23. Just opening the dialog and pressing OK quietly changes the project's rate. Users also cannot type a fractional rate at all. The dialog should show the real rate, accept fractional values, and leave an untouched rate exactly as it was.

Today makeFields puts `QString::number(values.fps)` into the edit, where fps is an int. The caller fills it with `truncToInt(project.fps)`. On accept, `kFieldFps` is a whole-number field, so it rejects 29.97, and the loop writes the int back through `targets`. So the float rate loses its fraction on the way in and again on the way out.

I'm making `ProjectValues::fps` a string. The caller formats it with `rateText` (`%.7g`). `kFieldFps` changes from `whole` to a `fraction` field, which `readNumberField` parses with `parseRate`. In accept, the shared loop still validates all three numbers, so errors and focus keep working for fps. Only width and height get written back as ints, through the `i < 2` guard. The trimmed text goes to `read.fps`.

I keep the text rather than a double so the caller can compare it with `rateText(project.fps)`. If the text is unchanged, the original float is kept bit-for-bit; only edited text gets parsed and narrowed. The `ProjectValues` header needs its type changed. Tests should pin three things: an untouched 29.97 survives a round trip; a typed fractional rate is accepted; values outside 1–1000 still focus the fps field.